The Linux device backend tests carry their own private helper for handing values from a callback thread to the test thread: a mutex, a condition variable, a vector and a bounded wait. Shared test support should already cover this pattern, so the file duplicates it. The local copy also makes the tests lock its mutex and read its vector directly before checking results. The tests should use the shared support instead, wait with an explicit bound, and read results without handling the lock themselves. What they check, and when they skip, must not change.

Today the file defines a template struct, Handover, next to TemporaryDirectory. Its add pushes a value under a mutex and notifies. Its waitFor blocks on the condition variable for up to a hard-coded ten seconds until the vector holds at least the requested count. Two tests use it: the device-change test, which collects (kind, path) pairs from observeDeviceChanges, and the real-camera test, which collects pixel buffers from the sample buffer delegate. After waiting, each test takes a lock_guard on notices.mutex or frames.mutex and reads values directly. So the test body is tied to the helper's internals.

I want both tests to use the shared collector in the support directory, testing::Collected, and to drop the local struct. From the test I only need add from the callback, waitFor with a count and a bound in seconds, size, and at for indexed reads. I should check that its at and size do their own locking, so that the tests no longer hold a mutex. I will pass 10 as the bound so the timeout stays what Handover had built in. I prefer this to moving Handover into a header as it is: a public mutex and vector invite the very locking I am removing.

The device-change check currently compares the whole vector against a two-element initializer built with decltype(notices.values). There is no vector to name any more, so I will compare a tuple of size(), at(0) and at(1) against a tuple of two and the expected connected and disconnected pairs for dev.path + "/video4". Including the size keeps the property the vector comparison had: an extra notice, for example one for media0, still fails the test. Calling at(1) is fine because ASSERT_TRUE(notices.waitFor(2, 10)) has already ensured two entries. The queue->sync([] {}) call stays before the comparison, so anything already queued has been delivered by then, and offQueue is still checked to be zero.

In the camera test, frames may keep arriving until stopRunning takes effect, and maybe briefly after it. Reading at(0) is stable because the first element never changes. Before, the test held the mutex while calling pixelFormat() and width(). Now it relies on at(0) handing back the shared_ptr, probably by copy. I need to confirm that against the collector's signature. Copying a shared_ptr keeps the buffer alive outside the lock. The skips for a missing or busy camera stay as they are.

The includes follow. condition_variable and mutex are no longer used directly. I add support/Collected.h, plus tuple for the new comparison and atomic for std::atomic<int> offQueue, which likely came in only indirectly before. The pair construction relies on utility, which probably arrives through the other headers. It is worth a glance but not essential.

No new test is needed. What matters is that the two tests still pin down the same facts. A non-video node produces no notice. A video node appearing and then vanishing produces exactly connected then disconnected, on the observer's queue. The first camera frame is BGRA with a positive width. Running both tests, and the device-change one repeatedly, should show that the bounded waits and the lock-free reads behave as before.